When a scenario kills the updater, the trace sometimes lacks the "killed" event. If the kill is first noticed as the updater exiting, the play loop ends before it reports it. Every run whose watcher fired should record exactly one "killed" event with its size, so traces stay complete and the tests that check them are reliable.

Inside Play's loop, after AnswerHeld and KillIfDue, I check `watch.fired` and write a "killed" event once, guarded by `killReported`. The loop can also end because the updater process has exited. When that exit is the kill itself, the loop stops before it reaches the check again, so the event is lost. There is a second problem. The watcher thread may still be running while I read `watch.fired` and `watch.seen`, so the values I read could be out of date.

I am moving the report into one lambda that captures `watch` and `killReported`. The loop calls it as it does now, and I call it once more after the loop. Before that final call I signal `watch.stop` and wait for the watcher thread, only when `watcher` is not null. That way its result is fixed when I read it. `watcherStop` probably signals and waits again on the same handle when it is destroyed, so I need to check that doing it twice is harmless. A test should kill the updater so that the loop sees it exit, then confirm exactly one "killed" event with the right `at_size`.